When a player picks a gentler game pace, where ticks come further apart but the game itself is unchanged, the recording keeps no trace of it. A watcher replaying the session in a window sees it at the normal beat, not at the pace it was played. Recordings should note each pace change with its tick, so a windowed replay follows the recorded pace from that tick on. A headless replay should still check the game exactly as before. Malformed pace lines, and pace lines in version-1 recordings, should be refused with their line number.

Today a recording line is an event, a check, an end, or one of the two version-2 "outside" answers, save failed and picture failed. format_line writes each kind, and parse_recording reads the second word to tell them apart, with "save" and "picture" accepted only when r.version >= 2. Nothing carries the pace. The replay window therefore always snaps its timer back to kBeatMs, whatever pace the player chose. The pace has no effect on game state, only on how far apart ticks fall, so no checksum can catch its absence. The window simply shows the game too fast.

I want a pace line of its own, "<tick> speed <percent>", written the way the outside answers are. It goes under version 2 only, so a version-1 file that holds one still falls through to parse_input and fails as an unknown input. The percent has to pass a validity check shared with the session's pacing code, which is probably where the allowed values live, so 45 or a missing number is refused as "bad speed". I could have folded the pace into the Input type as if it were an event. But it isn't player input the game sees, and feeding it to the game would make it look like it changes state. A separate Kind with a percent field keeps it outside the game.

On replay, the Replayer remembers the current percent, resets it to 100 in start(), and returns a new Step::Speed, so callers can tell it apart from ticks and events. replay_headless must treat Speed as a no-op. The replay window must too, and it also needs to set its beat from tick_interval_ms(replayer_.speed()) instead of the fixed constant. The Recorder needs a speed(tick, percent) call, and the session code probably has to call it whenever the player changes pace. That wiring still needs a look.

Tests should pin the parse errors: an invalid percent, a missing percent, and a speed line in a version-1 file. They should also check that a recording which switches to 60 and back to 100 still replays as matched against the same end checksum, which shows the pace changes nothing in the game.